The sources no longer follow one layout. Function bodies mostly open their brace on the same line as the signature. Includes are not always in alphabetical order; in one place a window header sits ahead of the temp-files header. Short switch cases are crammed onto one line, and long ternaries and wrapped expressions are indented in different ways from file to file. Every edit now drags in whitespace noise and arguments about layout. I want the conversion run code, its tests and the benchmark tool brought to one consistent formatting style, with no change in behaviour.

Today the conversion run file mixes layouts. StatusAfter, WindowRunWorkers, OnRetryFailedClicked, StartRun and ConversionWorker all open their body brace at the end of the signature line. The switch in StatusAfter puts each case label and its statement on one line. The ConversionRun constructor lists one initializer per line. The closing question after a run is a ternary whose branches hang under the condition. The include block also has window_conversion_host.h ahead of temp_files.h, which breaks alphabetical order. Nothing here is a bug. It is simply inconsistent with itself and with the other sources that are being brought to the same style.

The style I am applying puts a function's opening brace on its own line. Each case label gets its own line, with the statement below it. Constructor initializers are packed onto as few lines as fit the column limit, followed by an empty body on separate brace lines. A ternary breaks before the question mark and the colon, with the branches indented under the assignment. Includes are sorted, and continuation lines use a fixed indent rather than aligning with an operator. A one-line member like the destructor, which only calls WaitForWorker, stays on one line. Short bodies are clearly still allowed, and the PhotoOrder constructor elsewhere keeps its inline empty body too.

I would rather run the formatter over everything touched than hand-edit a few functions. A partial pass would leave the same mix in place, and the next person's editor would reformat whatever they open, burying real changes in layout churn. Hunk headers still show signatures like IsDirectory and OnConvertClicked ending in a brace. I need to confirm those end up consistent too, and not assume the pass reached them. The header declaration of ConversionWorker now fits on one line, so it joins up. The test's RecordingPort overrides, the ParallelRunTest fixture, PhotoOrder's methods, and the benchmark helpers get the same brace treatment. The benchmark's thread and string includes get sorted as well.

The one change that is more than whitespace is include order. Swapping window_conversion_host.h and temp_files.h only matters if one of them quietly depends on something the other pulls in. Each header should be self-contained, but I still need to build to confirm that. The same goes for the benchmark's standard headers, although swapping thread and string is harmless in practice. Everything else has to be token-for-token identical. The ternary keeps its operands in the same order: No when folderWatch.Stopped(), otherwise the ShowMessage answer. The switch keeps the fallthrough from Failed to the final PhotoStatus::Failed return.

I also have to be careful not to reflow comments or string literals in ways that alter their meaning. The log-line slicing in RecordingPort and the progress texts the tests compare against must stay byte-for-byte. Line breaks inside expressions like the rusage sum in TreeCpuSeconds are fine. Any change to the string contents would not be.

For verification, the existing tests are the right check, because they pin behaviour and should pass unchanged. The parallel run tests record events, progress texts and photo statuses, and the run summary tests cover the closing question. A clean build of the main program, the tests and the benchmark tool confirms the include reordering broke nothing. Running the formatter a second time should produce no further changes, which shows the configuration is stable. It would be worth having a check that fails when a file drifts from the style.